The classroom window treats its player as either present or absent at start-up. Now the player's component may still be loading behind the window, and it can fail after the window is already up. When that happens, the user should get the same critical error 429 message as for a player that cannot start, and it should include the reason, such as the library that would not open. Lessons should then go on without a player and not hang or fail silently. The start-up 429 message should also carry its reason.

In the constructor, Frm_wave asks a_.makePlayer for a player and passes it a local QString why, then discards that reason. In Form_Load, a missing player_ raises a bare vb::raise(429), so the user never learns why the component could not be made. The bigger gap is that a player handed back while its component is still loading counts as present. If the load later fails, nothing reports it and playback still thinks it has a player. I'll keep the reason in a member, noPlayerWhy_, and add a small helper, noPlayer, that builds error 429 from errorDescription(429) plus the reason. The start-up path throws that error into the existing catch, which reports it and marks the load failed.

For the late case, I'll hook whenPlayerArrives on player_ right after the null check. Arrival needs no action, because calls already wait for the component. On failure, playback_ drops the player through dropPlayer and the reporter shows the same 429 error with the reason. The window stays loaded, since by then Form_Load has already returned. I should still check that dropPlayer exists on the playback side and that lessons then behave as they do with no player. A test should cover both outcomes. On arrival, the queued setSource, seek and play reach the real player and no dialog appears. On failure, one critical dialog mentions 429 and the library name, and opening a lesson then reports that playback failed.